Nothing checks that the game looks the same to the player whatever screen layout or pixel format the device reports. A rotated or mirrored layout, or a coarser format, could quietly show a wrong picture. I want a test that catches this.

The existing MainLoop tests, such as FlippedScreenMirrorsTheStylus, cover single behaviours. None compares the rendered picture across device configurations. The headless harness already lets me set formatFlags, xPitch and yPitch on a headless::Config, run a script through runScript, and read back the result with headless::landscapeRgb(). So I can play one short script (some frames, a key press, more frames) under each combination and compare what comes out.

I use two formats, flags 0x80 and 0x200. For each I use two layouts: pitches of 2 and 480, and a rotated one with -640 and 2. Within one format the two layouts must match byte for byte, because they differ only in memory order. Across formats exact equality is too strict, since one format steps its channels more coarsely. I allow a difference of up to 17 per byte, which matches the 4:4:4 note in the test's comment. I assert the two sizes match before that loop so indexing stays in range. I clear the shared is444 flag before any assertion, probably so that an early ASSERT return cannot leave it set for later tests. That flag needs a look to confirm its scope.